The station slot handles a seating too loosely. A board seated after a failure must be removed and reseated before it is written again, even when it is reset into its bootloader in place. The slot writes only after a second "VERS" on a fresh session, and a strict bootloader may take that second query as image data. A board that comes back to its bootloader just after "PUSK" looks like a new board and can be written twice. Parallel writes can go past --count. A slot's last result disappears once its board leaves. A port that cannot be opened is never reported.

Today `Run` follows three phases: empty, seated and leaving. A bootloader's first answer marks the board "arrived", moves it to seated, sets `answered_` and drops the session. The next answer, on a new session, triggers `Write`, and the slot then stays in leaving until `kPollsToLeave` polls pass with no answer. While in leaving, any answer, including a bootloader's, means only "still there". So a board that fails and is reset into its bootloader in place is ignored until someone pulls it. Confirming a board by a second query also misfires on a bootloader that accepts "VERS" once per session. And because `Poll` waits out the rest of the poll before it reports a found device, the upload starts long after the answer.

I want to change how a seating is decided. When a bootloader answers on an empty slot, `Poll` returns at once and the slot stays silent for `kSettleMs`, listening on the same session. Another burst in that window, a lost line, or anything that reached the upload schema's Failure counter counts as a bounce: I log it, drop the session and ask again. If nothing comes, the board is written on that same session with nothing sent in between. This replaces the two-answer rule without sending the board a byte it might treat as image data. The settle listen first waits, for at most 100 ms, until `Heard` catches up with `Arrived`, so the answer's own bursts are not taken for a bounce.

After the write, I replace leaving with done and held. In done, the result stays shown and the slot asks every poll, on the session that wrote the board until that session hears a burst, then on a new session. After a failure, a bootloader's answer is a fresh arrival. After a pass, an answer before any silent poll means the board stayed in its bootloader, so I hold it. An answer that comes after silence but within `kReturnWindowMs` of "PUSK" is refused as "returned". A later answer is an arrival. A held board leaves after `kPollsToLeave` silent polls, but a bootloader of another device or version in its place counts as an arrival. `Refuse` covers wrong-device, returned and not-written: it records the attempt and holds the board. `Write` still keeps a healthy session, because a new one would purge output that may still hold "PUSK".

For --count, checking `Taking` alone lets parallel slots overshoot. So before writing I ask the host through `BeginWrite`, which counts writes in progress under a lock and emits "started" itself. That means `Write` must stop announcing it. If the station stops while a slot waits, the board is refused as "not-written". `EndWrite` releases the write slot. The host side also needs new event lines, state texts, and totals that count only "failed" and "interrupted" as failures.

Smaller items. An unopenable port reports "unavailable" once per distinct note, and the note is cleared when the port can be opened again. A port named before it existed takes its place's name once `PortLocation` finds one. `Leave` stores a short `last` text built by `StateName`, so a waiting slot still shows what happened. `kPollsToLeave` moves into the header next to the new constants, and `RestOfPoll` becomes a member so `Hold` can wait out the poll using `pollStart_`.

Tests, probably against the simulator running in strict mode, should pin down several cases: exactly one write per seating with bouncing contacts; a board reset after failure gets rewritten without being removed; a pass followed by a quick return is recorded as returned and not written again; a board that stays in its bootloader is held; a late answer is written as a new board; with several slots and --count, no more boards pass than the count; and Ctrl+C during the wait produces not-written.